In the Indexnames list, some column headings appear truncated, because their columns are narrower than the heading text. Each heading should show in full, and all the columns together should still fit inside the list without a horizontal scrollbar, so users can read every column label at a glance.

Today some column widths in the Indexnames grid are too narrow for their captions, so those headings are clipped. I want every section of the horizontal header to be at least as wide as its caption in the header font, plus a few pixels of padding. The sum of the section widths must also stay within the viewport, so widening one column must not push the grid into horizontal scrolling. Simply stretching the last section, or making every column fit its contents, probably would not guarantee both conditions together. So the widths need rebalancing: the column that has spare room gives it to the cramped ones.

The test should pin down both conditions once the window is shown with a selected form code and key. For each column, the section size must be at least the header font's horizontalAdvance of the caption plus 6. The total of all section sizes must be no more than the viewport width. A SCOPED_TRACE naming each caption makes a failing column easy to find.